The salience mixer only knows the centre prior. A new mixer evaluates a picture with Gaussian centre weighting alone, so edges, colour-histogram segmentation and surround contrast play no part in the salience map. Callers also cannot tune the histogram segmentation through the mixer, and cannot mark areas they already know to be important. A new mixer should combine all of these by default, each with a sensible weight. The histogram settings should be adjustable through the mixer, and callers should be able to supply important rectangles that count strongly and that they can replace later.

Today the mixer's constructor inserts one method, ZTGaussROI under SalienzGauss, and gives it a weight of 2. Everything else about the mixer is already general. It owns a map of methods, visits them in ascending ZTSalienzMethod order, and has setMethodWeight, setMethodEnabled and roiMethod. So the gap is in what gets registered and in how callers reach the methods, not in the mixing itself. I'll register ZTSalienzAchanta, ZTSobelROI, ZTGaussROI and ZTHistogramROI in the constructor. Because visiting follows the enum order, the order of insertion doesn't matter. The default weights go into named constants in an anonymous namespace: Sobel 20, Gauss 2, histogram 10, Achanta 10, and 20 for very important areas. That keeps the numbers in one place and lets the header document them. The histogram weight is stored negated, so I'll note beside the constants that they are the values passed to setMethodWeight and not the stored ones.

For histogram tuning, a caller could fetch roiMethod(SalienzHistogram) and cast it. Leaving that cast to every caller is fragile, though. I'll add histogramROI(), which does a static_cast. That is sound because the constructor always stores a ZTHistogramROI under that key and nothing in the mixer replaces it. On top of it I'll add thin forwarders for the bins of both channels, the chi-square threshold, the horizontal and vertical block counts, and the minimum width and height fractions. Each passes its value through unchanged. Ranges and defaults stay documented on ZTHistogramROI rather than being checked twice.

The very important areas can't be built in the constructor, because they depend on rectangles the caller has. I'll add an injection call that builds a ZTVeryImportantAreasROI from the rects and the picture size. It then deletes whatever sits under SalienzVeryImportantAreas (delete on null is fine), inserts the new one and sets its weight to 20. I'll allocate the new method before deleting the old one, so a failed allocation leaves the mixer as it was. Two consequences need documenting. Any pointer a caller got from roiMethod for the previous areas method dangles afterwards. A repeated injection also resets the weight to 20, even if the caller changed it. Whether a freshly inserted method counts as enabled is probably handled by setMethodWeight or the default enabled state, and that still needs a look. The areas are drawn into the work image as given, so the header should say the rectangles and size must be in work-image coordinates, or the method warns on every analysis.

The header needs QRect included and ZTHistogramROI forward-declared. The class comment should list the four default methods and their weights, and the new declarations need their own doc comments. The implementation file needs the includes for the four new ROI classes.

Tests should pin down several things. A new mixer has Achanta, Sobel, Gauss and histogram methods, none for very important areas, and the documented weights, including the negated histogram weight. histogramROI() is non-null. Each forwarder changes the matching getter on the histogram method. Injecting adds an enabled method with weight 20. Injecting twice replaces the method instead of adding another, and restores the weight to 20 after the caller changed it.